Log severities, detection statuses, sync modes and device states are passed around as bare integers across the ZORVA plugin and its tests. Calls like host->Log(..., 3) or checks like info.status == 2 say nothing about intent, and a wrong number compiles silently. I want these values named and type-checked throughout the plugin and its tests, so that a reader of a test like "timed-out detection logs a failure" can see which severity is expected. I also want logging with a possibly absent host to stop repeating the same null check and string formatting at every call site.

Today VSharedConfigDevice::DetectionComplete compares info.status against the literal 2 to spot a timed-out detection. Every message goes through "if (host) host->Log(boost::format(...).str().c_str(), n)", with n being 1 for information, 2 for warnings and 3 for the failed-detection line. The tests mirror this with LogTexts(host, int level), filtering the recorded lines by those same integers. So the levels live as magic numbers in two places that must stay in step by convention alone. The duplicate-identity warning even folds the host check into its condition ("!first.second && host"), which shows how the boilerplate leaks into the logic.

I'll give the levels names through a LogLevel enum with Information, Warning and DetectionFailed. The status becomes DetectionStatus::TimedOut. I'll add a small Log helper in plugin/Log.h that takes the host, a level and a boost::format, and does the null check and the conversion to a C string itself. I prefer this to named int constants because a scoped enum stops a stray integer from being passed as a level, and the helper removes the per-call boilerplate. The recording host still stores an int, so LogTexts takes ZORVA::LogLevel and compares with static_cast<int>(level). The underlying values must therefore stay 1, 2 and 3, or the expectations will quietly match nothing. SyncMode and DeviceState get the same treatment, so ArmCase.syncMode and the DeviceStateStopped comparison need updating too.

The tests should keep asserting the same message texts. They should now name the level: the timeout case expects exactly one DetectionFailed line, the unsupported-type case expects two Warning lines, and the information log still carries "Detected 3 ZORVA digital devices" at position 1. A case where no warning appears, like the foreign WM_USER message, should still produce an empty Warning list.